Villains, workers, stations and the tutorial targets all reach for the current level through a global to get their navigation graph, treatment bin, clock and textures. That ties the spa floor's pieces to the level and hides where their state comes from. They should ask the floor they belong to instead. The include rules should enforce this, so nobody slips back into including the level header.

Right now the pieces on the spa floor call BaseLevel::GetCurrent() or BaseLevel::GetCurrentClock() whenever they need something. The villain does it for its navigation graph and animation, the station for its graph, overlay clock and particle removal, the idle station state for the bin glow, and the tutorial targets for stations and the bin. Workers and stations can include game/spa/level today. The include-rule test even spells this out, with Worker.cpp including BaseLevel.h as its example of a pending include being let through. Once those callers go through the floor (SpaFloor::Of, or a floor passed into the constructor) and the entity host, that pending allowance has to shrink.

I'm tightening the test cases in TIncludeRules. Villain and Worker may include game/spa/floor/SpaFloor.h. Workers and stations may no longer include game/spa/level. The floor may not include game/spa/stations, so the dependency runs one way only. The pending-include case still needs an example that passes, so it moves to game/spa/arrivals/LevelSpawnSite.cpp. That file probably still legitimately needs the level header. The rule table itself has to change to match, and that still needs checking. The tests should pin each allow and refuse message exactly.